When a run is started from saved state grids or stacks (snow, glacier firn, soil, groundwater, interception, tracers and so on), some file formats store values rounded. A run continued from such state therefore does not reproduce one long uninterrupted run, and nothing tells the user why. Every read of an initial-state file should be noticed, so that the application can warn which state files were read back rounded and in what format.

Today the glacier part of the snow module reads its state through the generic readers: the firn levels go through ReadStack, and the per-zone state and temperature grids go through ReadGrid with ten arguments. The return value of the grid read is dropped, and only the level count is kept from the stack read. So the format the file was read in is thrown away, and nobody can tell that a state file came in rounded. The same pattern appears in soil, snow, irrigation, surface routing, groundwater, interception, silting-up and the tracer storage grids. I am adding ReadStateGrid and ReadStateStack to modelobject. They read exactly as before but record the file under InitialStateDirectory in roundedStateFiles_ whenever RoundedFormatName of the read format is not empty.

I am not putting this tracking into ReadGrid itself, because that reader also loads static inputs, where rounding is harmless. A separate entry point keeps the decision at the place that knows it is reading state. The new grid reader fixes the slot that is always false in the state calls, so callers pass nine arguments. I have to keep the order exact: keepWholeOnRoot is wholeRaster_ or false, and withHalo comes last. Standard grids in defaultini go through tavro::ReadGrid directly, so there I record the result in ReadRoundedAs. A test should read a firn stack or glacier grid stored in a rounded format and check that it gets recorded. It should also check that a full-precision file records nothing and that the values and level count are unchanged.